The firmware install test covers only one way of losing the device mid-install: it restarts before it reboots. It does not check a device that stays up but answers every progress poll with an error. Users in that situation should see the same "Lost contact…" message after five failed polls in a row, with the buttons enabled again. Polling should then stop, not carry on forever. Extend the test so both ways are checked, including that no poll is sent after the fifth.

Today aRestartBeforeRebootingEndsAfterFiveFailedPolls clicks install and waits for "Downloading…". It then sends the simulator "restart" and expects the lost-contact message, both buttons enabled, and the session in State::Lost. It also checks that every status text before the final one starts with "Downloading…", so intermediate failures stay hidden. The restart case never checks the path where the device stays reachable but every otaProgress poll fails. That path should reach the same end state, and the poll loop should stop at five.

I'll turn the test into a data-driven one, anInstallEndsAfterFiveFailedPolls, with a "command" column. One row is "restart". The other is "fail otaProgress 7", which makes the simulator fail more polls than the limit. Seven is above five, so if the loop kept going a sixth poll would still fail and would be counted. The message text, the button checks and the log check are shared by both rows.

The state checks differ. After a restart the session is Lost. When the device keeps answering, the session probably stays connected, so State::Lost would be wrong there. Instead I wait ten retry intervals from quickPolls(), which is time for a sixth poll if one were sent. Then I let the fixture settle and check that the simulator counted exactly five "FAILED-BY-COMMAND otaProgress" entries. That proves the loop stops at the fifth failure instead of stopping merely because the session dropped.